The menu bar's File, Tools, Setting and About menus build their own items, each with a hard-coded caption and a posted keyword. They carry no shortcuts, and they cannot offer the editor's newer commands: closing a file, undo and redo of the selection, zooming, and looping the selection. The menus should show the same commands the rest of the editor uses, with the same captions and shortcuts, so the two cannot drift apart.

Today frmMenu takes a posting function and builds each command item itself through its private item() helper. The helper adds an action with a literal caption and connects triggered, queued, to a lambda that calls post_ with a keyword such as "OpenFile" or "RRC". The menu therefore owns a second, private copy of each command, with no shortcut and nothing shared with the buttons or the keyboard. Any command the window defines elsewhere never reaches the menus.

I will have the constructor take a const reference to the shared EditorActions and add those QActions directly. Each action already holds its caption and shortcut and posts its own keyword. The File menu gains a close item next to open and save. After the designed Tools items, the menu gets separator-delimited groups for undo and redo, the four zoom actions, and loop selection. I keep the public menuOpen, menuSave and similar pointers so existing readers still work, and add menuClose. item() and post_ go away. The header needs only a forward declaration of EditorActions; I include QList here as well.

One point needs care. The old code queued the trigger so that a menu closed before any dialog opened. That queuing now has to live in whatever posts the actions' keywords, and I still need to check it there. The actions also outlive frmMenu, because their owner keeps them. A test should check that menuAt returns menus holding exactly these shared actions, in order, with the separators in place.